The importer still depends on the old data module type and its Delphi-style query object. It reaches into `dm.IBQuery1` and reads the inserted card's key with `FieldByName("KEY1").AsInteger()`. The rest of the card code is moving to the new database class and statement type, so the importer has to follow. The goal is that planning and running an import work exactly as before, with cards, pictures and the all-or-nothing transaction unchanged, without the old module's names showing up in the importer or its header.

Right now `planImport` and `runImport` take a `TDM1&`, and the insert loop hands `dm.IBQuery1` to `cards::insertCard`. When a card has pictures, the loop reads back the new key with `FieldByName("KEY1").AsInteger()`, closes the query, and writes the pictures into `dm.cardFolder()` under that key. The cards module is being rewritten against `DbStatement`: `addLines`, `bindTexts` and `openOneCard` now take it. `insertCard` probably does too, so passing `IBQuery1` will stop compiling once that lands. The test tool `cardwriter` is switching to `CardDatabase` as well.

The importer has to take a `CardDatabase&` and pass `dm.statement`. I could keep reading the returned key by hand with a by-name field lookup on the new statement, but I would rather have one helper in cards that knows how the insert returns `KEY1`. It might be called `cards::returnedKey`. That way the importer does not repeat the column name, and it does not need to know which accessor the new statement uses for it. I still need to confirm the helper exists with that shape. The close after reading the key has to stay, just as the lowercase `close()`. Cards without pictures never read the key, so the statement's open-or-closed state after `insertCard` in that case needs a look. I am not changing it here.

The header declarations have to change in step, and the include moves from `dm1.h` to `carddatabase.h`. A test should import a file that has pictures and check two things: each card's pictures land under the key the trigger assigned, not key 0 or a stale one; and an interrupted run through `throwIfInterrupted` still rolls everything back.